When nothing needs whole packets, the capture helper sends only packet headers. That means host names carried in traffic, such as DNS answers and connection names, are never seen, so flows cannot be named from traffic. The fix should keep just the name-bearing payloads in that case and still avoid shipping every payload.

Today the helper-backed packet source asks the sink a yes/no question through WantsPayload and keeps a bool, wholePackets_, holding what it last told the helper. When the answer flips, it sends a PayloadRequest carrying that bool. The helper starts with headers only, which is why the field defaults to false. A bool can only mean headers or everything. Naming hosts from traffic needs a third choice: headers plus the payloads that may carry a name. To tell outgoing packets apart, that choice also needs the local IPv4 address. So the sink's answer becomes a PayloadNeed, holding a mode and an address, and it is compared as a whole.

Because equality covers the address, the source resends the request when the interface address changes while in names mode, and not only when the mode changes. The default must still match the helper's starting state, headers with address 0. Otherwise the first Dispatch would skip or duplicate a request. The PayloadRequest wire form also changes, and the malformed-frame test needs an out-of-range mode value in the new frame layout.